When I pick a site from the site list on the panel screen, the program loads a site by its name. Two sites can share the same name, so clicking one may load the other. The program should load exactly the site on the line I clicked, whatever its name.

Right now PanelScreen::SelecionaLocal takes the name of the clicked item and hands it to loadSite with that name. The name-based loadSite picks the first row after the settings row whose Local matches exactly. A second site with the same name therefore can never be opened from the list. The name carries too little to pick a row. The list line has to carry the row it stands for.

So I read the row from the current item in siteList_ with site_list::rowOf and call the loadSite overload that takes a rowId. That overload goes through SiteStore::selectRow and raises Database::Error when the row is gone. If the item has no row, I raise a Database::Error naming the site, and the existing catch reports it. I keep the empty-name check in front.

The list has to be filled with entries that carry rowids (siteEntries and site_list::fill), or rowOf finds nothing. The main window's fill already does this, and any other place that fills siteList_ still needs a look.

A test should cover:
- two sites with the same Local, where clicking the second line loads the second row;
- a deleted row, which should report an error instead of loading something else.